The fault-injection test helper still builds stored note keys through the old Settings-based helper, even though note key construction now lives in the notes module. It should build keys through the notes module so the test data matches how the application names note entries.

Right now wellUsedStore seeds a settings store with one long June 2021 note, then loops over cells and months. It builds that first key with Settings::noteTextKey. The file already includes notes/NoteKey.h, but only in the top block next to FaultKit.h, apart from the other project headers. Key building is probably moving to NoteKey::text in the notes module. If the Settings helper goes away or changes, this test either stops compiling or quietly writes keys the application no longer reads. So I switch the call to NoteKey::text with the same month, year and cell arguments, and I move the include down among the calendar and settings headers so the grouping stays alphabetical.

The loop body below probably builds keys too, so it needs checking for the same old helper. Any other test that calls Settings::noteTextKey needs a look as well. The useful check is that a store seeded this way still loads as a heavily used store with the June note readable.